The PROD600 incompatibility rule searches the whole session for an incompatible line, once for each line it checks. On long sessions this grows quadratically and slows down checking large invoices. The search should stay fast on long sessions and return exactly the same line as before: the first other line in session order with the same date and an act from the incompatible list.

Today `appliquerProd600` walks `seance.lignes` from the start to find the first line that is not at `position`, has the same date, and whose act is in `incompatibles`. The rule runs this walk for every line, so a session of n lines costs about n² comparisons. I want to give `Seance` a query that returns that same first line. Short sessions keep the plain walk, because an index does not pay for itself there; I am setting the threshold at 16 lines. For longer sessions I build, on the first query, a map from act text to that act's positions in ascending order. For each requested act I scan its positions and stop once one is at or past the best candidate so far. The lowest index across all the acts is the same line the walk would return. The map is mutable and lazy. `ajouterLigne` has to mark it stale, otherwise lines added later would be missed. The date and `sauf` are still checked for each candidate, so the index covers only the act. An empty act list returns null straight away.

The test has to show that the new query and the walk give the same result. It should use sizes on both sides of the threshold (1, 5, 16, 17, 40), random acts, random `sauf` positions, and act lists of zero to two entries that may repeat. It should also check that asking for another date returns null.